Two tests, the dialog-editor test that checks only the changed field is written and the BuildExif test that checks unchanged fields keep their items, each spell out the same block of item edits. That block sets a camera exposure the editor shows rounded. Keeping two hand-written copies in step is error-prone. The tests should share one definition of that exposure set, with the same values as today.

Right now the DlgExifEditor test writes the exposure edits inline on the camera CExif read from FxCameraJpeg. It sets 0x829A to 6/10, 0x9201 to SRational 3/4, 0x9202 to 297/100, the second 0x9205 item to 16/10, and 0x9286 to eight NULs. It always uses ExifOrderII and its own kSub constant. The BuildExif test does the same edits with a loop-supplied order and kExif. I'm putting this into one fixture helper, SetRoundedExposure(exif, order), next to FxCameraTiff and Describe. Its declaration gets a comment saying what the values mean: 0.6 s with APEX speed 0.75, APEX aperture 2.97, maximum aperture APEX 1.6, and an empty comment. The helper addresses ExifIfdExif directly, so I should confirm that kSub and kExif both name that IFD.

One edge case is the user comment. Here it is passed as a string literal of NULs, while the BuildExif test builds it from std::string(8, '\0').data(). The helper uses the std::string form, which passes the same eight zero bytes. Taking the order as a parameter keeps both callers working: the editor test passes ExifOrderII and BuildExif passes its loop variable. Each test's assertions stay the same. The editor test still sorts and writes the file and expects 1 back, so the helper should only change the setup, not what the tests pin down.